Three problems in number handling. First, the sieve grid shows sizes and retained weights in bare general format, so 75 appears as "75" and not "75.000". Sizes should show three decimals and weights two, padded with zeros and never rounded. Second, in a locale that uses a comma, the float field's character check only knows '.', so the regional separator is rejected. A second separator should also never be allowed. Third, the truncation of computed values can gain a whole step at large magnitudes.

Today `floatCharFits` accepts '.' only when the character just before is not '.'. It does not look further back, so "1.2." passes. It also never accepts the regional `decimalSeparator()` when that is a comma. A number holds one separator, so I check the head of the text up to `position` for either '.' or the regional separator. Only the text before the cursor matters here, matching how the function already checks `before`. The key handling elsewhere swaps the other convention's separator for the regional one, and that swap depends on this check letting the regional character through.

For display I add `formatGeneralPadded`, which builds on `formatGeneral` and only appends a separator and zeros, so no digit is ever rounded away. Text in scientific form, with an 'E', and non-finite values come back unchanged, because padding "1E-6" or "INF" makes no sense. If there is no separator and decimals is above zero, I append the separator before the zeros. Tests should check that 75 with 3 gives "75.000", that a value holding more than three decimals keeps them all, and that INF and E-form text pass through untouched.

`truncateComputed` treats a value as the next whole number when it lies within 1e-9 times that number. At around a billion hundredths that tolerance reaches a whole step, so a genuine x.999 would be rounded up. I cap the guard at the smaller of the relative term and 1e-6. Small values keep the relative behaviour, and 50.29 × 100 still truncates to 5029. The header comment needs updating for both this and the `floatCharFits` rule.